The font header still declares helpers that nothing uses: `updateCharSpacing`, which only zeroes a font's character spacing, and the getters `getSpaceWidth` and `getCharSpacing`, which just read a field. Other unused leftovers sit in the sprite and paint code. I want this dead API gone so the interface matches what the game really calls.

The header declares `updateCharSpacing`, whose comment says frame fonts have no gap between characters, so it sets `m_charSpacing` to 0. It also declares `getSpaceWidth` and `getCharSpacing`, which do nothing but return `m_spaceWidth` and `m_charSpacing`. I take these to be unused. Other dead pieces go in the same sweep: `ASprite::getLineHeight`, `decodeModulePixels`, the timed-animation painting with its statics, and `scrollItemText`. Keeping them costs reading effort and suggests behaviour the game never uses.

I am removing the declarations and their definitions together, not leaving stubs. The fields `m_spaceWidth` and `m_charSpacing` stay on the sprite. `updateSpaceWidth` still fills `m_spaceWidth`, and callers can read the fields directly. Before deleting, I need to grep the project for every caller so the build still links. I will also check that nothing counted on `updateCharSpacing` to reset spacing, which probably now stays at its default. The timed-animation test goes with the code it covers. No new tests are needed beyond the existing font and measure tests still passing.